The refusal messages for a firmware package can break across lines or carry stray control bytes. This happens when a package path, an image's display name, or its length text contains a newline, carriage return, tab, DEL or other control character. These messages should always stay on a single line, with such bytes shown in a visible form. UTF-8 text must be kept as it is. That keeps logs and the user's terminal readable and unambiguous.

Right now PackageProblemLine and CheckImageRanges build their messages by pasting b.path, b.displayName() and b.fileSize straight into the text. These values come from the package itself, from a peer or from the command line, so any of them can hold '\n', '\r', 0x01 or 0x7F. The message then spills over several lines or carries raw control bytes into the output. The -onlyburn "No image matches" message has the same problem with the names the user typed. DisplayText already exists in the same header, but I want something narrower here. It should escape only bytes below 0x20 and 0x7F, as \xHH in upper-case hex, and leave every byte from 0x80 up untouched so multi-byte UTF-8 names still read normally. I'll add OneLineText next to DisplayText. I'll apply it to the path in PackageProblemLine, and in CheckImageRanges to the display name, the path and the fileSize text. The name's emptiness check should run on the escaped value. That's harmless, since escaping never empties a string.

I also want the same escaping on the unmatched -onlyburn names in prepareJob. Tests should cover a package path with a newline and DEL, a name holding "\n", "\r" and "\x01", a lone tab, and a UTF-8 name ending in a newline where only the newline gets escaped. Those cases should run through the past-end, zero-length and cannot-be-read messages. Tests should also cover PackageProblemLine with "\r\n" and an -onlyburn list containing "a\nb".